The switcher lists windows as if they were all in front of the user. It gives no sign that a window is minimised or sits on another desktop, so picking one can land somewhere unexpected. The window list should record each window's minimised state and, where it can be read, which other desktop the window is on. The panel can then label such windows, in both English and Chinese.

The enumerator test file checks titles, process IDs, bundle names and window numbers, and it checks how activation unminimises a window. Nothing asserts whether an enumerated window is minimised or which desktop it lives on. The search view and placement note tests in the other files need WindowItem to carry isMinimized and an optional otherDesktop. So WindowEnumerator::enumerate has to fill both fields from what the accessibility layer reports. The desktop number arrives as a string attribute, AX::otherDesktop, which I set through rt.accessibility.setAttribute. The enumerator probably has to parse it into an int.

The edge cases matter more than the happy path. A window with no attribute must come out as nullopt. A value like "first" that does not parse must also come out as nullopt, not as a zero desktop, and it must not drop the window. A minimised window opened with {.minimized = true} must report true with no desktop. I'll open four Terminal windows, three plain and one minimised. I'll give "elsewhere" the value "2" and "unreadable" the value "first". Then I compare the full list of (title, isMinimized, otherDesktop) tuples, which also fixes the enumeration order as the windows were opened. Comparing the whole vector rather than picking out fields catches a window that goes missing or gets an extra value. The placement note text and localisation belong to the panel tests, not here.